The window dump that scripts and tests read only shows a control's class, its text and, for buttons, the check state. It says nothing about what an edit control has selected or what a list box holds. Tests of the list box and of the font chooser's face and size lists therefore cannot check a control's state from the dump. They need the edit selection range and, for a list box, each entry in order with the current selection marked. That lets a dump alone show what the user sees.

DumpTree builds one line per window, adding " checked=" from BM_GETCHECK when the class is BUTTON. It then appends the button bar, any popup menu and the children at depth + 1. Edit controls and list boxes only get the generic line. I want to extend it the same way the button case does, asking the control through its own messages rather than reaching into internal state. That way the dump reports what the public API reports and stays honest to the control's behaviour.

For EDIT I send EM_GETSEL with pointers to two DWORDs and append " sel=start..end" to the same line. The text is already in the window text, so nothing more is needed. For LISTBOX the entries should follow the control's own line, so I add them after out.push_back(line). Each entry goes on its own line at Indent(depth + 1) as "entry" plus the quoted text, with " selected" when the index equals LB_GETCURSEL. They come before the bar, menu and children. LB_GETTEXTLEN may return LB_ERR, which is negative, so I clamp the length at zero before sizing the buffer. I allocate one extra unit for the terminator and then trim back. With no selection, LB_GETCURSEL gives a negative value that matches no index, so nothing is marked. An empty list adds no lines. std::max needs <algorithm>. QuoteForLog takes care of escaping.

Tests should check that a sorted list dumps its entries in sorted order with exactly the current one marked. They should also check that an edit's sel range follows EM_SETSEL and typing.